A project file can hold layer offsets near the ends of the int range. Dragging such a layer in the work area then adds the mouse delta to the start offset and can overflow. Drag results should stay within the same bounded offset range that stored offsets use.

In TWorkArea::DragMove I work out the target offset by dividing the mouse travel by the canvas scale, rounding it with RoundInt and adding it to dragStartOffset. That sum is done in int. The offset can come straight from a project file, so when it sits near INT32_MAX or INT32_MIN, a drag toward that end can overflow. TLayerItemObject now clamps offsets in SetOffset to plus or minus kMaxOffset through ClampOffset, which takes a 64-bit value. The sensible fix is to widen the rounded delta to std::int64_t before adding, then pass the sum through ClampOffset.

Relying on SetOffset to clamp later is not enough. dragOffset is held here and applied by a timer, so the overflow would already have happened before SetOffset ever ran. Clamping each axis on its own keeps a drag to the far edge pinned at the bound. AutoAlign follows the same pattern. A test could start a drag from an extreme stored offset and check that the target stays within ±kMaxOffset.